When saving fails because the disk is full or the file system reports an I/O error, the user sees SQLite's raw English message. These should read like the other file failures: a Traditional Chinese sentence naming the file, with SQLite's own words kept underneath for support.

Today raiseSqliteError and fileFailureMessage recognise only a few failures of the database file itself: damaged, read-only, cannot be opened, or locked by another program. For those they give a Chinese sentence naming the file, with SQLite's message on a second line. Anything else, including SQLITE_FULL and the SQLITE_IOERR family, keeps SQLite's bare text, such as "database or disk is full". A user hitting a full disk therefore gets English and no file name. I'll widen the classification to full-disk and I/O errors. For I/O errors I'll match on the primary code, so the extended codes like SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC share one message. The full disk gets its own sentence, "所在的磁碟已滿，無法存檔". The comment in the header is updated to say so.

The tests should check fileFailureMessage for SQLITE_FULL and two of the IOERR extended codes, and confirm that SQLITE_ERROR still passes through unchanged. An end-to-end test can simulate a full disk with PRAGMA max_page_count. It should then check that the message names book.mdb and that the failed transaction leaves no row behind.